Measuring a column's header caption width is slow when many grids or columns share the same caption text. After a load or a zoom, every column of every grid measures its caption again. Identical captions should cost one measurement per font, so reloads and zooms stay fast.

Today, when GridView::columnWidth finds no cached needed_ entry for a column, it calls header->captionWidth(c) for any non-empty caption in row 0. The needed_ cache is per column, so repeated caption texts across columns and grids are shaped again each time. The comment that follows already admits that shaping text is costly and that loads and zooms re-measure everything, and the cell path already keeps per-font measurements.

I add a cache keyed by caption text, in a member captionWidths_, along with the header font it was built for, captionFont_. That way a zoom, which changes the font, throws it away. I compare against header->font() on each miss rather than hooking zoom events, because that covers every path that changes the font. To keep memory bounded, I clear the cache once it holds more than 5000 entries. This assumes captionWidth depends only on the text and the font, not on the column index, and that still needs a check. The header file needs the two new members. A test should show that equal captions measure once, and that a font change causes a fresh measurement.